Fitting many series that share x works today only for double-precision ordinary fits. Callers who have float data, or who want a robust fit or an automatic choice of polynomial order for each of many series, still have to loop over the series themselves. For each series they gather the points it keeps and call the single-series routine. This gives duplicated compaction code in each caller and no threading across series. Every caller should have one call for each of these three cases. Series k's result must match, bit for bit, what the single-series routine returns for that series alone, for any thread count. A refusal should stay in that series' own slot.

The header declares a single many-series entry point: FitSeries over a SeriesFitInput of doubles, returning PolynomialFitDouble per series. It takes the shared x, a SeriesBlock for y and one for the weights, and a MissingValues policy. Anything else still needs a per-series loop. In the Python binding, float series are gathered column by column and passed to FitPolynomial through FitEachSeries. The CLI side also had its own FitEachSeries loop, which it is now replacing with the double FitSeries. So float data and robust or order-selection fits still have no batched path.

The double FitSeries can share moment sums between series. The three new cases cannot. The float kernel has no many-series half. A robust fit reweights each series' points by that series' own residuals. Order selection sums moments up to each series' own bound. The honest design is therefore to hand each series, compacted over the points it keeps, to the routine that already fits one series. The batch layer can still save work: x and the shared weights are compacted once per distinct kept-point pattern, and series that keep every point are read in place. A y with point stride 1 needs no copy. Threads take whole series; when there are more threads than series, each routine takes the threads over its own chunks. No single sum is ever split across threads, which keeps results bit-identical for any thread count.

On the interface side, I need a float mirror of the block types. SeriesBlockFloat has the same first, series_stride and point_stride fields as SeriesBlock, with a null first meaning every weight is 1. It comes with SeriesColumnMajor, SeriesRowMajor and SharedColumn overloads for float pointers, plus SeriesFitInputFloat. I add a FitSeries overload for float input returning PolynomialFit. I add FitRobustSeries taking a RobustLoss and returning RobustFitDouble, whose robust_weights cover only the kept points, in order. I add SelectOrderSeries with an optional max_order. Without one, each series uses its own DefaultMaxOrder of its points of positive weight, since that differs once NaNs are dropped. The header now needs optional, order_selection.h and robust_fit.h. The definitions go in a separate series_variants source, which the build must also pick up.

For edge cases: a NaN y under kOmit counts as missing, as in the double FitSeries. A series left with too few points must get its routine's refusal in its own slot while the others are still fitted. Allocation failure throws std::bad_alloc, and nothing is printed. Gaps shared by two series should reuse one compacted x and weight copy.

The reference test builds 5 float series of 700 points each, in column-major layout with a shared weight column. Every 11th point carries an outlier. Series 1 and 3 share gaps, and series 4 is left with two points. The test runs the float fit at order 3, order selection with bound 6 under BIC, and Huber and bisquare robust fits on the double copy. It prints each slot's line so that it can be compared with the single routine's line for that series alone. This pins down bit-for-bit equality, refusal placement and the robust scale and iteration counts.